Several parts of the code each carry their own small class for owning a file descriptor. They differ in which operations they offer and in how careful they are about closing. That invites drift and leaks. There should be one shared descriptor owner that the file reader, the replay reader and writer, the replay checker and the server all use.

This header declares UniqueFd, which is movable, has Reset and a Close that reports failure, and is defined in its matching source file. Other places keep their own versions. The replay file code has a non-movable Fd whose Close calls ::close even when the descriptor is already -1. The verifier has an Fd with only Reset. The server has its own UniqueFd with Release. Two classes named UniqueFd, one in bw and one in an anonymous namespace inside bw::server, are a trap. I'll move this class into a header of its own under platform and have each user include it. Replay code switches from get() to Get(). Since WriteReplayFile relies on Close() returning the close result, the shared Close must keep that behaviour.

The server's copy offers Release, which this one lacks, so I still need to check whether the server calls it and add it to the shared class if so. This header no longer needs <utility>. Tests should cover the following: moving the object leaves the source at -1; Close on an empty object returns true; Reset closes the old descriptor exactly once.